Errors from reading the client configuration are hard to act on in two cases. When an element of `allowed_sites` is neither a site object nor a site array, the message does not say which site is wrong. Messages about array length read awkwardly ("the configuration array holds 3 values, expected 5") and do not follow one pattern. Both cases should name the site being read and say "expected N …, found M" in a single style. The file should also match the formatting now used in the rest of the project.

The reader tracks where it is with a stack of frames: config object or array, site object or array, and the `allowed_sites` array itself. `where()` adds a "site N: " prefix to a message. N is one more than the number of sites already stored in `config_.allowed_sites`. Today the prefix appears only when the top frame is `SiteObject` or `SiteArray`. That covers faults inside a site. It misses faults in an element of `allowed_sites` that is not an object or array at all, because then the top frame is still `SitesArray`. Such a value falls into `wrong_type`, and whatever it emits has no site prefix.

The fix is to add `Frame::SitesArray` to the check in `where()`. The index is still correct there. While the top frame is the sites array, `allowed_sites.size() + 1` is the position of the element being looked at, because a site is stored only when its own frame closes. Config-level messages keep no prefix, since their top frame is `ConfigObject` or `ConfigArray`. One example is "`allowed_sites` must be an array", which is raised before any sites frame exists. I considered adding the index at each place that calls `wrong_type` for `Slot::Site`. Widening `where()` is smaller, and it also covers any other failure raised while the sites array is on top.

Next come the length messages. When a config or site array closes with the wrong count, the reader now says "expected 5 values in the configuration array, found N" or "expected 2 values in a site array, found N". The N comes from `frame.count`. For extra elements, found through `Slot::Excess`, the exact count is not known when the reader fails, so the message ends with "found more". That is better than guessing a number. The site variants keep the `where()` prefix. In those cases the top frame is `SiteArray`, because the close check runs before `stack_.pop_back()`.

Most of the rest is layout only. Each `case` label in `member_name`, `on_string`'s slot switch, `next_slot`, the close handler and `wrong_type` gets its body on its own line. The signature of `first_missing` is joined onto one line within the column limit. Other files get the same treatment: `debug_quoted`, `os_error_text`, `IpAddr::v6`, `ConfigFileWriteError::display`, and an alignment fix in the IP address test. This probably means the formatter settings changed, so I am running the formatter over the files it touches rather than editing them by hand. None of this changes behaviour. It needs checking that no case ordering or fall-through shifts, such as the `ConfigObject`/`SiteObject` pair in `next_slot` that shares one return.

Anything that matches on the old message text has to change with it. I need to search the tests and any callers that compare against "holds … values", because those strings no longer exist. Messages from `first_missing`, the port and sites type messages, and the per-member "must be a string" messages keep their wording. Only their layout changes.

The tests should pin down the exact strings. A configuration array with too few values should give "expected 5 values in the configuration array, found N", and one with too many should end in "found more". A short or long site array as the second entry should carry "site 2: ". The most important case is a number or string placed directly in `allowed_sites` after one valid site. Its message must start with "site 2: ", which shows that the index counts the stored site. A matching test should confirm that a wrong-typed `allowed_sites` member at config level still has no prefix.